When two workstations have the same dealer open in Dealer Maintenance and both save, the window only offers all or nothing. It asks "Save your changes over it?". No throws away this operator's edits. Yes writes the whole record back, which undoes whatever the other workstation changed, even in fields this operator never touched, including Cargo tags no window shows. Saving should write only the fields the operator changed and keep the other workstation's changes to other fields. If both changed the same field, the window should name the field and save nothing, leaving the dealer shown. Saving again then stores the operator's values.

Today the window keeps two strings. `shownAs_` is the stored row's `ListValues()` as it was loaded. `baseline_` is the controls read back just after `Fill()`. `SaveShown` returns early when the read-back record still equals `baseline_`. Otherwise it calls `DLRSAVEOVERREAD`, which locks the row, compares the stored `ListValues()` with `shownAs_`, and reports `Changed` if they differ. The operator then gets a Yes/No prompt. Yes forces a full `Save()` of the window's record. That overwrites every column and tag with what this window holds, including fields the other workstation just changed and this operator never edited.

The cause is that a whole-record string can only say "something differs". It cannot say which field, so the only choices are "keep theirs" or "keep mine". The fix needs the records themselves, not their strings.

I will replace `DLRSAVEOVERREAD` with `DLRSAVECHANGES`, which takes three records. `mine` is the controls read now. `baseline` is the controls read right after filling. `shown` is the row as loaded. The fields the operator changed are those where `mine` differs from `baseline`: every column except `id`, plus the union of Cargo tags, with an absent tag counted as distinct from an empty one. Comparing against the read-back `baseline` rather than `shown` matters. Otherwise a value the controls merely reformat would count as an edit. If nothing changed, the result is `Unchanged` and nothing is written. That keeps the existing rule that a dealer only looked at is not written over another workstation's save.

Under the row lock, the function applies only the changed fields to what is stored now. A field both sides changed to different values is a conflict. Its name goes into `clashes` and nothing is written unless `force` is set. I could keep the Yes/No prompt and just merge. But a clash should be something the operator sees and decides on with the window still open. So on `Conflict` the window shows a message listing the fields, sets `conflictShown_`, and returns false so the dealer stays shown. The next save passes that flag as `force`.

In the window, `shownAs_` and `baseline_` become `DealerCls` copies. `Show` now sets `shownAs_ = *d` for both the new and the existing branch, and it resets `conflictShown_`. `Fill` copies `d` into `baseline_` and reads the controls back into it, ignoring the problem text as before. After `Saved`, the entry's id in `list_` is updated and both `shownAs_` and `baseline_` become `d`, since `mine` holds what was saved. The flag is also cleared. `Unchanged` returns true without touching anything. A new dealer still goes straight to `Save()`. The header comment and the enum change with it: `Changed` gives way to `Unchanged` and `Conflict`.

The test should pin down four cases. First, looking at a dealer writes nothing over another workstation's Tel. Second, when this window edits Fax and the plan while the other changes Tel and a Cargo tag, both sets of changes end up stored: Tel 222, Fax 999, the plan's tag here, and Portal=Changed there. Third, when both edit Tel, exactly one message appears, naming "(Tel)". After that first click Tel still holds the other's 333 and Email is still empty, and the window is still active. Fourth, the second click then stores Tel 555 and the email.